The proxy start has two entry points. One takes a plain settings value. The other takes the whoami document plus loose arguments, which ties the proxy header to the whoami module. The proxy also keeps its own copy of the model record, with only an id and a thinking flag, and copies models into it field by field. I want a single start entry point that takes the settings value and uses the shared model type directly. Turning the gateway's whoami answer into settings should belong to the session side, so the proxy no longer depends on whoami.

Right now the header declares `start_proxy_with`, which takes `ProxySettings`, and `start_proxy`, which takes an api key, a gateway base, a `const WhoAmI&`, a stored project id and a local token. The second one builds `ProxySettings` itself. It copies each whoami `Model` into a `ProxyModel{id, supports_thinking}`, takes `forced_model`, and sets `bound` from whether `bound_project_id` has a value. Then it delegates to the first. Because of this the proxy has a forward declaration of `WhoAmI`, the implementation includes the whoami header, and there is a second model struct that duplicates part of `Model` only to be copied from it.

I'll make `Model` from util/model.hpp the element type of `ProxySettings::models` and the return type of `choose_model`, and drop `ProxyModel`. I'll also rename `start_proxy_with` to `start_proxy` so there is one start. The whoami-to-settings mapping moves to the session side, probably as a `proxy_settings_from(who, key, base, stored_project, token)` helper in a session header. I could keep a thin whoami overload inside the proxy, but that would keep the dependency I'm trying to remove. The comments that sat on the removed overload, that `gateway_base` may end in "/" and that `project_id` is never sent when the key is bound, move onto the `ProxySettings` fields so the contract stays written down.

Edge cases come down to how the mapping behaves. `bound` must follow whether `boundProjectId` is present, not what it contains, so an empty string still counts as bound. Models must keep the gateway's order because `choose_model` falls back to the first one. The stored project id passes through unchanged even when the key is bound, since the proxy is what withholds it. With models now being the full `Model`, the display name just rides along, and `choose_model` still only compares ids byte for byte.

Callers need updating. The proxy tests build `ProxySettings` directly with three-field `Model` initializers, and the project-id test now sets `bound` as a bool. The bench calls `start_proxy`. The session code that used the whoami overload presumably switches to the new helper, which still needs a look. A session-side test should pin the mapping. That means no boundProjectId versus a named one versus an empty one, the order and thinking flag of the models, `forced_model`, and the key, base, token and stored project passed through as given.